Evaluating symmetry-operator formulas always writes to the console: every formula's result, "ok" between components, and a notice on any unexpected character. When operators are applied many times, as when a structure file is read, this floods the output and hides messages that matter. Callers should choose whether this tracing appears, and get the same results either way.

Today `eval_formula` prints "formula=value" each time it reaches the line end. On a character it does not expect, it prints "unexpected error in formula", and once `pos` passes 20 it also prints the formula and returns 0. `apply_operator` calls it once per component, split at commas, and prints "ok" after each component that is followed by a comma. None of this can be turned off, so every caller gets the output whether it wants it or not. I will give both functions a `bool trace` parameter. `apply_operator` passes it on to `eval_formula`, and each `printf` runs only when it is set. In `apply_operator` I reorder the check as "break unless a comma follows, then print ok if tracing". That keeps the old control flow exactly: a component without a comma still ends the loop, and no "ok" is printed for it.

The arithmetic and the return values do not change, including the 0 returned after the position limit. Only the printing is made conditional. Every caller of these two functions has to be updated to pass a value. I still need to check each call site and decide whether it should trace. Probably interactive or debugging paths keep `true` and bulk reads pass `false`. A test should apply the same operator with `trace` on and off and check that the three-component results are identical. It should also check that with `trace` off nothing reaches stdout, both for a well-formed operator and for one that hits the unexpected-character path.